Stopping a playing ID through the stop-playing-ID message halts its sounds on the busses, but music started by that same play keeps going. Only the tracks stop, not the music contexts that own them. A stop of a play should end all of it, music included, with the requested fade.

Today StopPlayingID walks the busses and has each one execute the stop action. That reaches the track contexts under the busses, but not the music top contexts that the play started. Those roots have their own lifetime and sequencer, so they keep scheduling segments and restarting tracks. The fix is to also stop every music root belonging to that playing ID, right after the bus loop. I use the message's transitionMs and curve for the fade so the music fades the same way the rest of the play does. MusicEngineStopContexts already exists, but it matches by node and game object as well as playing ID. Here I only have the playing ID, and the play may have reached several nodes, so a dedicated stop-by-playing-ID fits better.

The new engine function has to handle a few edge cases. A playing ID of 0 must be a no-op, not "all". A missing engine means nothing to stop. It must read each root's next pointer before stopping that root, and hold a reference across StopWithFade, because stopping may unlink the root. A test should pin down three things. Stopping a playing ID stops its music roots with the given fade. Roots of other playing IDs keep playing. Stopping ID 0 leaves music alone.